After a printed page, the two-field explorations of publishing data (mnuAlloiEkdot, mnuTitleEkdot, mnuAuthorEkdot) should keep offering "Εκτύπωση" when the page question is answered Yes and then Cancel, just as mnuAuthorAlloi already does. Nothing in the tests covers these menus today, so a regression there would go unnoticed.

The data function for stoppingAtThePageQuestion already has rows for the page-question flow. The single-field mnuEkdot is answered No then Cancel and ends with 16, true, true. The two-field mnuAuthorAlloi is answered Yes then Cancel and ends with 16, true, false. That last row is the "after a printed page" case. The publishing-data variants mnuAlloiEkdot, mnuTitleEkdot and mnuAuthorEkdot are two-field explorations too, and they should behave the same way, keeping "Εκτύπωση" available. I probably need to check the exploration code and confirm they actually reach the same path. If they don't, that code has to change as well.

I don't want three near-identical newRow calls. I'll loop over the menu names and use QTest::addRow with a "%s after a printed page" format, so each row gets its own readable name. The expected values are the same as the mnuAuthorAlloi row: answers Yes then Cancel, 16, true, false. A short comment will say why these menus are grouped together. The test should pin down that each of the three stops at the page question with the same final state as the existing two-field case.